Recording a date in a full backup's index (for example, marking a backup as restored) rewrites the index file even when it already holds that exact value. An unchanged value should leave the file untouched and still count as success. A missing backup folder should still be reported as a failure.

Today WriteFullBackupIndexDate loads the index ini, calls WriteFloat under the section named by the last part of the folder path, and then always calls UpdateFile. If that save fails, it returns false with a "cannot be written" message. So writing the same date twice still goes to disk every time, and it can fail on an index that needs no change. The simplest fix I can build from what is already here is to read the key's string before the write and again after WriteFloat. I compare the two and call UpdateFile only when they differ. Comparing the text that WriteFloat produces avoids any floating-point equality worries, and I don't need to reproduce its formatting myself.

An absent key reads back as the empty default. A first write therefore always differs and gets saved. The early "cannot be read" path still runs before any of this, so a missing backup folder probably still fails there. The test should call the function twice with the same value and expect true on the second call. It should also expect false for a folder that does not exist.